Starting a private Xvfb server for tests is flaky. Sometimes Xvfb exits right after startup, or we record a display name even though no full number was received. The display number needs to be read reliably so the server stays up and the tests connect to the right display.

Right now the constructor makes one read on the pipe, up to 15 bytes, and treats any positive count as success. It builds display_ from whatever came back, cut at the first newline. Xvfb writes the display number and its trailing newline separately, though. One read can return only the digits, so we close fds[0] early. When Xvfb then writes the newline into a closed pipe it dies, and we are left holding a display name for a server that no longer exists.

So I keep reading into a std::string until a newline appears, EOF arrives, or read fails. I close the pipe only after that. I set display_ only when the collected text ends with '\n', and strip that final character. A partial number without a newline now leaves display_ unset instead of guessing. I check ends_with rather than just finding '\n' because the number should be the only output. The string also removes the fixed 16-byte limit. A test should pin down that the server is still alive after construction and that display_ has no newline in it.